The platform report identifies the VM, the container and confidential computing, but not the managed platform a workload runs on, such as Lambda, ECS, Cloud Run, App Service or Heroku. Users want the report to name that platform. Its cloud.provider and cloud.platform should take precedence over the VM firmware's guess, and a metadata answer should not overwrite them.

Today `Local` carries the firmware's cloud guess, the instance id, the architecture and the OS in `platform`. `Serialize` then merges the network's `cloud` attributes over any cloud.* or host.* key, and never over a local verdict. Nothing records the serverless or container-service layer, so a Cloud Run service on Google's machines looks like a plain GCE VM. On Lambda the code would probably ask an EC2 metadata service that isn't there.

I'll add `workload::Evidence` and a `const workload::Platform*` (nullptr for none) to `Local`. The platform's keys go into `platform`, and its cloud.platform replaces the VM's. I'm keeping them in the same attribute list rather than a separate section so existing consumers see one cloud.platform. `Serialize` must then refuse to let metadata overwrite the workload's cloud.provider and cloud.platform. The header comment says so.

The `.cpp` needs to decide the workload and route the network lookup to the workload's own service when it isn't on the host. Tests should pin three things: a metadata answer doesn't replace the workload's provider or platform, the keys are merged with no duplicates, and the result is nullptr when there is no evidence.